The test data for the volume-file loader builds its 20-sample array by cycling through a small table in a loop, so a reader has to work out the values in their head. These are tests and should read plainly. I want the samples written out directly, with the same values as today.

The data function currently declares `samples` as a 20-element `std::vector<uint16_t>`. It fills each slot from an 8-entry `high` table using `i % 8`. The result is fixed: the eight values 4096, 65535, 4095, 0, 8191, 12, 32768, 4094, repeated, and cut off after 20 entries. The loop only hides that. The vector is also left mutable even though nothing writes to it after the loop. I plan to replace the table and loop with a single `const` initializer list that holds the 20 values in the same order. Any test row that uses `samples` then gets the same data, and the reader sees it at once.

The other option is to keep the loop and add a comment. I reject it because the explicit list is short and can't drift from the comment. The edge case is the tail: the 20 entries must end at 65535, 4095, 0, exactly where the cycle stopped. I will count the entries when I write the list. This fits the wider tidy-up of the tests, such as the wheel helper in the view tests that now sends its own event. No test behaviour should change, and the existing rows should pass as they do now.